When an xboard interface exits and closes both pipes while the engine is searching with thinking output off (`nopost`) and a very deep search depth, the engine keeps computing a move nobody can receive. It should stop the search and end by the broken pipe when it writes.

Today, once the engine starts a search under `nopost` with `sd 40`, it probably writes nothing until the move is found. Nothing tells it the interface has gone. Its output only fails when the finished move is written, and at that depth that could take days. The search has to notice the closed pipes on its own, most likely by seeing end of input on stdin while it thinks, then stop and write the move. Writing the move is what brings the SIGPIPE. I'd rather end through that normal write than add a separate exit path, because the existing end-of-output behaviour already covers it. Where the search polls input still needs a look.

The test in EndSignals drives the binary with `xboard`, `protover 2`, `new`, `nopost`, `sd 40`, `go`. It closes output after "epd diagram : ", the last line before the search. It uses a 30-second timeout and pins two things: no timeout, and termination by SIGPIPE.